When the program starts, it always talks to the vendor's server, including when automated tests launch the real executable. Tests that run the program must stay on the local machine. An environment switch should let those runs start without any online services.

In main, a TOnlineServices object is built on the stack right after the TFrmMain window, with nothing guarding it. Every launch therefore opens the conversation with the vendor's server, and test runs of the binary do the same. I want an environment variable, QV_OFFLINE, that leaves this object out. Because construction has to be conditional, I'll keep it in a std::unique_ptr and create it with make_unique only when qgetenv("QV_OFFLINE") comes back empty. I'd rather use an environment variable than a command-line flag, because a test harness can set it without changing how the program is invoked.

The condition is simply "not empty," so any non-empty value turns online services off, "0" included. The comment should mention setting it to 1. The pointer is declared after the window in the same block, so it is still destroyed before the window, which is the same order as before. I need to check whether anything else reaches `online` directly, because that code would now have to handle a null pointer. The test runner should set QV_OFFLINE. A test should confirm that a launch with the variable set makes no network contact, and that a normal launch still brings online services up.